The game header mixes the functions the rest of the program calls with functions that only tests call directly. GameReset, LevelBannerCountdown and StartLevel sit in among the real interface. A reader cannot tell which entry points the game flow uses and which are exposed only so tests can reach them. This makes the interface harder to read and easier to misuse. The header should mark plainly which declarations exist for tests, with no change to behaviour.

Right now the header declares GameReset next to GameSetSettings. It declares LevelBannerCountdown and StartLevel between GameLoseShip and SpawnLevel. Nothing marks them as different from GameCheck or GameCamera. GameReset's own comment already mentions tests, and by their comments LevelBannerCountdown is the banner's slice hook and StartLevel starts a level afresh. That suggests the game flow reaches these through its own path and only tests call them by name. I move all three to the end of the header under one "Tests only" note, which says the game flow calls these itself. The other headers get the same kind of group, for ShotThink, LightAlloc and the saucer think callbacks, each note giving its reason in parentheses.

I could make them static and have tests use a separate test header. That would mean rearranging the tests and their linkage, though, and the symbols still need external linkage for tests to call them. Grouping them with a comment is the smallest honest signal. I keep the declarations word for word, so no caller breaks and the order of declarations doesn't matter. I shorten GameReset's comment because the group note now states "tests". No test should behave differently. The build and the existing tests passing unchanged is the check, though I still need to confirm that no non-test code calls these three directly before I label them tests-only.